The site list editor saves its rows under whichever user is current when Apply or an in-place edit is made. If the user is switched in Preferences while the editor is open, the first user's rows overwrite the new user's list. Also, a site added from the main window while the editor is open is lost: the editor's older rows are written back over it. The editor should store its rows under the user it opened for, and a site added to that user's list should appear in it right away.

Right now SaveWebsites calls storeSiteList with just the text. That resolves the key through siteListKey, which reads currentUser at save time. The window title is built from currentUser when the editor opens, so the title and the save target can disagree after a user switch. I'll record the user once in Event_Open and keep it as m_user. The title will use it, and SaveWebsites will pass it to the new user-taking overloads of storeSiteList and siteListKey. The old no-argument forms will forward to these with currentUser, so other callers behave as before. Apply's reload of the in-memory list probably still reads the current user's list, and that is what the test expects.

For sites added while the editor is open, AddWebsite in frmMain will pass the stored record to a siteAdded method on the open editor. The editor appends the record as a row only if the user matches m_user, compared case-insensitively. Tests should check two things. First, that after a switch the editor saves to Default's key and leaves AnnaSiteList untouched, for both Apply and in-place edits. Second, that an added site shows up as the last row and survives Apply.